Playing a demo recording from the PC tab needs to deliver its speech to the device intact: the audio the device receives should be exactly the continuous decode of the file's Speex payload after the header, with nothing dropped or doubled, including recordings long enough to span more than one playback block. The displayed duration should also match the file size. Right now this path has no coverage, so a regression at block boundaries could go unnoticed.

The existing window tests drive playback through BitBtnPlayStartClick and compare what reaches the virtual output (w.record->played()) only against a size, for example 12000 * 16 bytes. That says nothing about content, and it would not catch a decoder that restarts its state per block, or one that skips or repeats a frame where two blocks meet. The recordings most likely to exercise that seam are real ones. So I want a case that takes a shipped demo .spx from data/demo, strips the header using decodeHeader(bytes).headerLength(), decodes the remaining payload in one go with a fresh SpeexDecoder, and requires the played bytes to equal that decode byte for byte. If the playback code turns out to decode per chunk with a reset decoder, it probably needs to keep one decoder running across the whole file so this holds.

The test should also assert that the expected decode is larger than 80000 bytes, so that it really covers more than one block and does not pass trivially on a short file. It should check that Label4 shows playbacktimes::timeText(bytes.size() / 1000 + 1) right after start, since that pins down how the length is derived from the file size. Finally it should confirm that no messages were raised. The row is appended straight into ListViewFileModel with the demo path and then selected, which mirrors what a user does on the PC tab.